The OpenGL device holds more GPU memory than games need. Every depth-stencil surface gets its full storage when it is created, and so does the auto depth-stencil buffer whenever the back buffer is made. Many games create these surfaces and clear them every frame but never draw with depth or stencil testing, so that memory is wasted. The streaming upload buffer also starts at 4 MiB, although a frame sends only a few quads through it. Unused depth storage and oversized buffers should cost nothing, and rendering results must stay exactly the same.

Right now `Init` sizes `m_upBuffer` to 4 << 20 bytes, and every depth-stencil renderbuffer gets storage immediately. `MakeBackBuffer` calls `AllocateRenderbuffer` for both the colour surface and the auto depth-stencil surface, and `CreateRenderbufferSurface` does the same for depth-stencil surfaces the game creates. `Clear` then clears whatever is bound. Because depth surfaces are large and often never tested against, that allocation is usually memory spent for nothing. For the upload buffer I'll start at 256 << 10. I still need to confirm that the upload path really grows the buffer when a draw needs more space, because the smaller start depends on that.

For depth I'll add a `deferred` state on `SurfaceObject`. The surface has no storage until something actually needs it: a draw with depth or stencil testing, or a clear that touches only part of it. The simpler option is to allocate on the first `Clear`, but games clear depth every frame whether or not they use it, so that would save almost nothing. So a clear of the whole surface, with every part it has, gets recorded instead. `DeferClear` sets `pendingClear` and stores the depth clamped to [0,1] and the stencil masked to 0xFF. It then returns true so that `Clear` drops the ZBuffer and Stencil bits. "Whole" means the viewport starts at 0,0 and is at least as wide and as high as the surface. "Every part" means ZBuffer only for a surface without stencil, and ZBuffer plus Stencil for D24S8. Any other clear that touches depth or stencil calls `MakeDepthStorage` first, which also applies any pending clear, and then the partial clear runs normally.

`MakeDepthStorage` allocates the renderbuffer and sets `Dirty::Framebuffer`, since the attachment's renderbuffer name changes. It then replays the pending clear on `m_blitFbo` rather than the main framebuffer, so the draw state is left alone. On that framebuffer I detach colour attachment 0, set draw buffers to GL_NONE, attach the depth surface, force `DepthMask` and `StencilMask` open, clear, then detach and restore GL_COLOR_ATTACHMENT0. The stencil bit is cleared only for D24S8. Because the masks and the framebuffer binding changed behind the cached state, I also set `Dirty::Depth` and `Dirty::Stencil`, and the Framebuffer flag forces the main framebuffer to be rebound.

The back-buffer path needs care when the device is reset. The depth kind now deletes any existing renderbuffer, zeroes its name, marks the surface deferred, clears `pendingClear` and dirties the framebuffer, so a stale pending clear cannot survive a resize. `CreateRenderbufferSurface` adds the object as deferred and returns right away. That skips its `GetError` check, which is acceptable because no GL call was made. Framebuffer binding also needs attention: attaching a deferred surface whose renderbuffer is 0 must simply leave depth unattached.

Other code has to change with this. The draw path has to call `MakeDepthStorage` whenever depth or stencil testing is enabled and a deferred surface is bound, before it applies state. Anything that reads, copies or resolves a depth surface probably has to do the same, and I still need to go through those callers. A second whole clear before storage exists just overwrites the recorded values, which is correct.

Tests should check the following. After a full clear, a depth surface still has no renderbuffer. The first depth-tested draw then sees the recorded clear value. A viewport-limited clear allocates storage and keeps the earlier pending clear outside that viewport. A ZBuffer-only clear on D24S8 forces allocation, while the same clear on a depth-only format is deferred. Resetting the back buffer drops a pending clear. Rendering output should be identical to before the change.